The program's three switches (immediate repaint, rebuilding of the statistics grids and sheets, and shortcut-key handling) live in file-level globals that outlive the main window. Whatever one run leaves switched off carries into the next, so a second window can start with shortcut keys or repainting dead, and tests bleed into each other. The switches should belong to the main window, start on with every new window, and read as on when there is no window. Shortcut keys should be reliably restored after modal prompts, and the "clock running in period" check should not depend on how the clock text is formatted.

Today the refresh, grid-update and key-input flags are three bools in an anonymous namespace, all initialised to true once per process. SetRefreshEnabled, SetGridUpdate and SetKeyInputEnabled write them, and the Is... functions read them, whether or not a main form is registered through SetMainForm. Nothing resets them when a form goes away, so if one Program turns key input off and is destroyed, the next Program starts with it off. The sheets behind GetTeamRoster have a similar problem, because they come from TeamSheet(side) rather than from the form.

I want the form to own this state. It will hold a small struct with the three flags, all defaulting to true, which a switches() helper reaches through g_mainForm. With no form, the getters return true and the setters do nothing. That matches the fallback the other accessors here already use: GetTeam and GetTeamGrid return nullptr, and GetPeriodCount returns a default. I could reset the globals inside SetMainForm instead, but that still leaves state outliving its owner and depends on every path calling SetMainForm. Letting the form's lifetime decide is simpler. SetGridUpdate keeps its early return when the form is missing, so it still rebuilds nothing. GetTeamRoster will read the form's sheets and return nullptr without a form.

Key input is switched off around modal dialogs and prompts, and a plain set-then-restore breaks on an early return or an exception. I'll add a scope guard that records the current value and disables key input, then puts the recorded value back when it is destroyed. Because it restores the earlier value rather than forcing the switch on, nested guards behave. Copying is deleted. Its callers elsewhere in the recording code probably still need converting, and the clock edit is deliberately left out.

IsClockRunningInPeriod currently compares TimerMin and TimerSec texts with Format("%02d") of the period length and of 0. A field written without a leading zero would fail that comparison and report the clock as running. Comparing the form's minute and second numbers avoids this. I need to check that ClockMinutes and ClockSeconds exist on the form and return the same values ShowClock displays.

While I'm here, the literal 1/2/0 for sides and 4/5/6 for periods become named constants from the shared header, and the file-local kPeriodSlots goes away. GetTeam, GetTeamGrid and GetTeamRoster still treat anything other than side A as side B. PostGameAction currently releases the action into a raw LPARAM with a comment that the main window frees it. Moving the unique_ptr into SendMessage makes the ownership explicit, but I need to confirm the platform layer has that overload and that the handler takes ownership. The clock button code and the tests that post panel actions should switch to the same form.

The test should build one Program, add a player, confirm that GetTeamRoster(1) finds the player's row, turn off key input and refresh, and set both team colours, then let the Program go. Outside any program, ActionExecutor and GetTeamRoster(1) should be null, the colour should be back to the default, and IsKeyInputEnabled should be true. A second Program should then start with all three switches on, default colours, an executor, and empty sheets on both sides.